When inserting a round trip's legs for a day fails partway, the legs already posted stay in the records while the rest are missing. That leaves a half round trip in the log. Either all legs should be stored or none, and the records view should then show what is actually stored.

Right now InsertRoundTripLegs walks the legs in a_korutak and, for each one, appends to a_nyilvantartas, copies the values with controls disabled, and posts. If a post throws, only the current insert is cancelled. Every leg posted before it is already in nyilvantartasok, so a failure on, say, the third leg keeps the first two. I want to wrap the whole loop in a db::Transaction on dm.adatok and commit after the last leg. On any exception, the outer handler cancels a pending insert and refreshes ny, because the transaction has rolled back rows the dataset may still hold in memory. The inner catch now only re-enables controls and rethrows. One transaction per leg would not help, since atomicity across legs is the point. A single commit also means one write to disk.

In the test, a trigger aborts any insert with n_tavolsag = 70. That makes a later leg fail. The test expects the call to throw and no rows to remain for n_nap = 6. The dataset should be back in Browse state with a recordCount of 3.